The media catalogue number and ISRCs read from a physical disc through libcdio are checked only by length, while the same codes from a cue sheet must also consist of digits, or of letters and digits. As a result a drive's junk can show up as a code. Both sources should accept exactly the same forms.

Right now ReadCdioCodes keeps cdio_get_mcn's text whenever it has 13 characters and is not all zeros. It keeps each track's ISRC whenever it has 12 characters. So anything a drive reports at those lengths, including symbols, gets through. The cue sheet reader has its own OfForm helper, which also checks the characters but does not reject the all-zero catalogue number. The two sources therefore disagree on what a valid code is. I'd rather not expose OfForm from the sheet code. Instead I'll put IsCatalogNumber and IsIsrc in the shared header next to TrackCodes, so both readers call the same rule, and drop OfForm.

This means a cue sheet with CATALOG 0000000000000 now shows no catalogue number, which matches what a drive reports for a disc without one. Lower-case ISRC letters are still accepted. The sheet path still upper-cases them, and the cdio path should probably be checked for the same. Tests should cover both predicates: wrong lengths, a non-digit in a catalogue number, punctuation in an ISRC, the all-zero catalogue number, and a mixed-case ISRC.